When a command times out and the board answers it late, that late reply is taken as the answer to the next command. Also, a board that stops answering is never dropped while commands keep flowing. Replies must match their commands, and a silent board must be disconnected even under traffic.

Today transact pulls whatever is pending and clears m_rxQueue before writing, but a reply that arrives after that point, while the next command waits, is read as that command's answer. Separately, touch() is called from the worker on every pass in which no caller is reading, so activity is recorded even when the board sends nothing and the silence check never fires. I will call touch() only in pullFromPort when bytes actually arrive. I will count the reply lines a timed-out command still owes (m_owedLines, plus m_owedSinceMs for when they began) and let resynchronise drop them before a new command is written. If the board never answers, resynchronise fails and nothing is sent. I will also set m_suspect after a time-out, so that until one command is answered in full, reply lines are checked with answers() to see that they name what the line asked for or report an error.

Merely extending the time-out would not help, because any late reply still slips through. The owed count and the suspect flag must be cleared on connect and in disconnectInternal. The worker must also stop pinging while a caller is reading, paused, or disconnected. One test should use a board slower than the time-out and check that each answer starts with its own name. Another should show that a board falling silent under steady failing traffic is dropped promptly and logs exactly one "Disconnect due to errors".